The journal window sources and the journal benchmark use a short namespace alias for the journal library that matches the name of a C math library function (the Bessel function `jn`). When a math header ends up included in the same translation unit, the build can break or read ambiguously. The journal code should compile cleanly no matter which standard headers come in. The journal window should behave exactly as it does now, including the import error message: the listed problems, capped, followed by a count of the rest.

In the journal window's implementation file, `orvan::journal` is reached through the alias `jn`. It appears throughout: the party dialog signature, every `jn::Status` check after add, update and delete calls, the `jn::Party` built in `addParty` and in the paste loop, the CSV import and export calls, `jn::isIsoDate`, the analysis and `saveAnalysedPeriod` path, and the chart path through `controlledPeriod` and `chartFromJournal`. The other window source and the benchmark use the same alias. The trouble is that `jn` is also the name of the Bessel function that glibc's math.h declares at global scope. Any Qt or standard header that pulls in math.h puts a function called `jn` next to a namespace alias called `jn` in the global namespace. That is probably a hard "redeclared as a different kind of symbol" error, and at best a trap that waits for the next include change.

I'm renaming the alias to `jrn` rather than fully qualifying every use as `orvan::journal::`. The file makes dozens of these calls, and the long prefix would push many of them across the line limit for no real gain. A `using namespace` directive would also be wrong, since it would make names like `Status`, `Party` and `Mix` ambiguous with anything else in scope. A three-letter alias keeps the code as compact as before and stays clear of libc names. The rename has to cover every file that uses the alias, not just this one: the window's other source file (`openJournal`, `reloadMixes`, `currentMix`) and the benchmark both declare `jn` too. The window's header may name the journal types in member signatures, so it needs a look to make sure it spells them consistently.

The extra character changes some line lengths. The `jrn::Party` initializer in `addParty` gets realigned, and the ternary that hands `tell` either `an::kDataError` or `analysis.message` in `analyse` now wraps. These are formatting changes only, so the formatter stays quiet.

While I'm in `importFile`, I'll build the error text with `append` calls instead of `text += "\n" + ...`. The old form made a temporary `std::string` for every problem line before copying it into `text`. Chained appends write straight into the existing buffer. What the user sees must not change. The text is still the outcome message, or the translated "Nothing was imported." when that message is empty. After it come up to `kShownProblems` problem lines, each on its own line, and then an "and %1 more" line only when `outcome.problems.size()` exceeds that cap. The comparison stays `>`, so exactly `kShownProblems` problems produce no trailing line.

The benchmark needs its own touch as well. Besides the rename, it uses `kCsvHeader` and `importCsv`, so it should include `journal/JournalCsv.h` directly rather than rely on something else bringing that header in. In the UI test, `QCOMPARE` checks a `std::string` party number against a literal. Wrapping it in `QString::fromStdString` makes the comparison go through types Qt's test macros handle and print well.

For verification, the main check is that every journal translation unit builds on a toolchain whose math.h declares `jn`. A test that includes <cmath> next to the journal window header would lock that in. Behaviourally, the existing UI tests for paste, import and analyse should pass unchanged. An import of a CSV with more than `kShownProblems` bad rows should show exactly that many problem lines plus the "and N more" tail. An import with exactly the cap should show no tail.